A bound date field that holds a partly typed date (only the year, a year and month) or an impossible one (a thirteenth month, 30 February) quietly writes null to the row. The user sees a date on screen, saves, and loses it without a word. Such text should never reach the row. Leaving the field, or saving the window, should refuse it with a warning that names the field from its label, for example "交货日期不是有效的日期!", and put the focus back. A blank field still clears the date, and a whole date is stored as before.

Today DBDateEdit connects DateEdit::dateEdited straight to m_link->write(Fmt::sqlDate(d)). When the typed text is not a whole date, d is invalid and the row gets null. The header comment even calls this intended ("an empty or half-typed date is stored as null"). The link's callback calls setDate(Fmt::toDate(v)) on every refresh. So any later change to another field of the same row wipes the user's partial text, and nothing ever says the date was dropped.

I want the blank mask to stay the only way to store null. In the dateEdited handler I return early when the field holds a bad date, so nothing is written. The refusal itself belongs where the user leaves the field. I override focusOutEvent and warn through Msg::warning, naming the caption. I skip ActiveWindowFocusReason and PopupFocusReason, because the calendar popup, the message box or another window only borrow the focus. I also skip the case where the edit is no longer visible, which covers a closing window. The message box itself takes focus, so I guard re-entry with a flag and then call setFocus back on the field.

Refreshes need care. I keep the date last shown or written in a member. A refresh leaves the partial text alone when it is for the same row and carries that same date, for example a save filling other columns. It still replaces the text when the link moves to another row or the field's value really changes. That needs the link to report whether it is showing another row, which I still have to confirm or provide. The caption comes from a setter, or else from the label whose buddy this edit is, with the ampersand and a trailing ASCII or full-width colon stripped. If neither exists it falls back to "日期".

Leaving the field is not enough, since a toolbar save may not move the focus. So I add a static check over every DBDateEdit in a window, and the windows that write rows (the contract windows at least) must call it before saving. Tests should pin down several things. Blank stores null, a whole date is stored, and letters are refused by the mask. Half-typed, year-only, bad-month and bad-day text keeps the old stored value and shows the warning with the label's caption. Mending the field then saves.